A folder description whose XML declares its own document type with entities can still produce files from the names those entities expand to. Other XML readers in the project are meant to refuse such documents before expanding anything, so a tiny file cannot balloon into a huge one. The folder description reader should refuse them the same way and create nothing.

The hostile-name test for folder descriptions feeds FilesInfo documents with tabs, carriage returns or newlines in names and paths, and expects the destination directory to stay empty. What it does not cover is a document with an internal subset: a FilesInfo whose file is named "a&e;", where e expands to "b". After expansion that name is just "ab", which is perfectly acceptable. So if this case creates nothing, the refusal must come from the declaration itself and not from checking the name. That is exactly the rule I want pinned down.

The shared XML bounds code is gaining a refusal for documents that declare a document type of their own. The other readers (face settings, spreadsheet sheets, meeting replies) are getting matching cases. The folder description loader probably goes through the same check, but I still need to confirm that its read path calls it before the Qt reader sees the entity. I am adding this case to the existing hostile list rather than writing a new test, so it shares the same "creates nothing" assertion.